hxtsample's behaviour in a few awkward situations is unsettled, and no test pins down what it should be. A `--document` that is a device like /dev/zero, a FIFO, or a huge file should be refused with a clear message rather than read without end. A spooler that cannot store the job, because of a file size limit or a full disk, should fail saying what to change, and leave the job recorded as aborted. Two runs sharing one HXT_ROOT, at once or one after another, should each write their own whole job. An output file the user may not write should be refused, as cp refuses it, rather than replaced.

The test fixture's `RunIn` does everything in one go. It forks hxtsample with stderr sent to a fixed `hxtsample.err` under `root()`, blocks in `waitpid`, then reads and removes that file. That is fine for one run at a time. It cannot express two runs in flight, though: both would write the same stderr file, and the caller is stuck until the first one ends. I want to check that concurrent runs in a shared sandbox each produce their own job, so the fixture has to let a run start and be collected later.

I'll split it into `StartIn` and `Finish`, with `RunIn` just calling both. `StartIn` returns a small `Started` record holding the pid, the stderr file and any problem. It takes an `errName` so two live runs write to separate files. `Finish` waits, retrying `waitpid` on EINTR, since a longer wait in a test process is more likely to be interrupted. Then it reads the stderr file and returns the same `Result` as before. I prefer this to threads around `RunIn`: fork and waitpid already do the work, and the test's own time limit bounds a hung run.

For the document input, the refused-input table gains /dev/zero, the existing FIFO, and a `large.ps` resized sparsely to 256 MiB plus one byte. The sparse file costs no disk. /dev/zero and the FIFO must be refused as "not a regular file" without blocking. The oversized file must report "is larger than 256 MiB, the most this program reads". The job viewer is moving to a shared `ReadInput` with the same 256 MiB limit, so hxtsample probably goes through that helper too; I still need to check its wording matches these messages. The final listing of `root()` must now include `large.ps`.

For the spooler, the first half uses the fixture's file-size limit of 400 KiB with HXT_ROOT pointed at a fresh box. It expects exit 1, "failed: the spooler could not store the job in" plus the box, and the advice "free space there, or set HXT_ROOT". `SpoolState` lists the spool folder, skipping `next-id` and `.spl` files and showing each `.shd` file's `state=` line. The spool must hold exactly `1.shd: aborted`, and no output job may be left. The full-disk half forks a child that unshares its mount namespace, makes `/` private recursively, and mounts a 512 KiB tmpfs on the sandbox. The result and spool state go to a report file outside the tmpfs, which the child opens before mounting. If mounting is not permitted, the report starts with "skip:" and the test skips instead of failing.

The shared-sandbox test first runs a raster job and a vector job, each alone in a fresh box, to get reference bytes, and asserts the two differ. Then it twice starts both runs at once in one shared HXT_ROOT, and afterwards runs each again in turn. Every job must be byte-identical to its alone run. This catches a spool reused across runs or a job picked up by the wrong run.

For output permissions, a folder writable by all holds a read-only file, one owned by another user, and one of the user's own. As root the test drops to uid 65534 through setpriv, and skips if setpriv is missing; as an ordinary user, the other-owner case can't be built and is expected to succeed. A refused case must say "cannot write <path>: Permission denied" and keep the content, owner and mode. The user's own file becomes a valid job. Afterwards the folder holds only the three jobs, so no temporary file is left behind.